The tar listing and the tar extractor disagree about archives that end inside or just after a header. The extractor reports "the archive ends inside a header". The listing only catches a cut header when it follows a member's skipped data, and even then by a separate check. A first header cut short, or one behind a volume label, ends the listing quietly. Both sides should judge a header position the same way and report a cut-short archive as a read error. Then tar can join the cut-short comparison tests that currently exclude it.

Today `TTarWalk::SetUp` sets `arx.Walk.HeaderSize` to a full 512-byte block. The shared walk loop then hands `Step` a header only when that much data is available. Anything shorter at the end never reaches the tar code. To cover part of that gap, `SkipData` has a patch. After moving `Position` past a member's data, it looks at the tail. If the tail is positive and at most a block, and is not all zeros, it calls `FailWalk(kMsgReadError)`. That only runs after skipped data. A header cut short at the very start, behind a volume label, or after a long-name record ends the walk as if the archive were complete. The extractor in `TUnTar::Walk` has its own rules: a short read that is not all zero reports a cut header, a full zero block ends, and a bad checksum reports a bad header. The comparison test says it plainly: tar is left out because its walk ends quietly where its reader complains.

The real cause is that the loop's header-size gate decides too early. I want `Step` to see every position where at least one byte remains and decide there. So I set `HeaderSize` to 1. The loop then hands over the first byte of a header, and `Step` reads the block itself from a `TArxonSource` over the archive. I still need to confirm how the loop moves `Position` after a step with a one-byte header. To avoid depending on that, `Step` sets `Position` to `HeaderOffset + kTarBlock` once it has a good header. Long names, skipped data and reported members all build on that position as before.

I don't want to copy the extractor's logic into the walker. Instead I put one judgement in the shared tar header. `ReadTarBlock` takes a byte source, a position and a block buffer, and returns `TTarBlockRead` with four values: Header, End, CutShort or Bad. It reads up to a block of what is left. No bytes left means End. All the wanted bytes read and all zero also means End, which covers both a zero block and short zero padding behind the last member. Fewer than a block otherwise means CutShort. A full block then means Header or Bad, depending on `TarChecksumOk`. The constant `kTarBlock` moves next to it so both files drop their private `kBlock`, and `AllZero` moves with it.

Each side then maps the result to its own reaction. For the walker, End calls `EndWalk`, CutShort calls `FailWalk(kMsgReadError)`, and Bad calls plain `FailWalk`. The extractor keeps its messages and its `CutShortReported` guard. With that in place, the tail check in `SkipData` goes away, along with the vector-based `IsZeroBlock`.

There are edge cases to settle. A read that returns less than wanted, even zeros, counts as CutShort and not End, because `got` must equal `wanted` for the zero test. That seems right, since the bytes were never seen. A position past the end fails `Holds`, so it yields End rather than a negative length. A whole header sitting exactly at the end, with its data cut away, now becomes a header. It goes on to `SkipData`, which already reports data running past the end.

For tests, I stop excluding `atTar` in `CutShortCompared`, so tar's cut-short copies are compared like the other kinds. I also add damage cases. The first is v7.tar cut to three blocks, which should list both members and report the unexpected end. The second is volume-label.tar cut to 630 bytes, so the first header behind the label is short; it should list nothing and report the unexpected end.